TFont's copying constructor and Assign each keep their own list of the font properties to copy: name, size, color, style, pitch, charset and pixel height. If a property is added to one list and not the other, copies and assignments quietly disagree. The two paths should share one definition of which values a font copy carries, while keeping their current behaviour.

Right now the TFont(TLike, const TFont&) constructor copies FName, FSize, FColor, FStyle, FPitch, FCharset and FPixelHeight in its initializer list and sets FDefault to false. Assign copies the same seven fields by hand from the dynamic_cast'd source, then calls Changed(), which clears FDefault and fires OnChange. The field lists match today, but nothing keeps them in step. I'll move the seven assignments into one private member, declared in the header next to Changed with a short comment, and call it from both places. I won't route the constructor through Assign, because Changed() would fire OnChange on a half-built object. I also won't put the FDefault handling or the notification in the helper, since those differ between the two paths.

The constructor's fields now take their declared defaults first and are then overwritten in the body. That costs an extra string assignment for FName but has no visible effect. A test should copy-construct and Assign from a non-default font and check that all seven values match. It should also check that Assign still raises OnChange and that the new copy has FDefault false.